When an experiment's subject IDs are longer than the 8 characters the subject list stores, two different IDs can be cut to the same stored ID. For example, "MOUSE001WT" and "MOUSE001KO" both become "MOUSE001". The command-line run then goes ahead, and two animals' trials get filed as one animal's. The run should refuse such IDs before any trial and name both. An animal that is listed once per trial under the same ID must still run.

In RunRun, the experiment setup is read from DEFAULT.CFG, and then PrepareSubjectTableAtStartUp loads SUBJECTS.INI into the subject table and experiment. After that, program->experiment.SubjectIDs holds the stored IDs, which are at most 8 characters long. By then the full typed IDs are gone, so two distinct animals look like one repeated ID and the run proceeds. The run screen's own check, mnuRunExpt_Click, is meant to refuse this case. I want the CLI to refuse it the same way. I'll keep a copy of the typed IDs before the table is prepared. Afterwards I'll cut each one to kStoredSubjectIdLength and compare the result with what was loaded. Only when the loaded list equals the typed list cut that way are the typed IDs authoritative. Then I ask TrialIDsMergedByCutText for the merged pairs, print "Cannot run experiment:" with that text, and fail. This check runs before the data file is touched. If SUBJECTS.INI holds something else, the typed IDs don't describe the run, and the existing subject-list check handles that case.

The test needs two setups. In the first, the setup has "MOUSE001WT" and "MOUSE001KO" and the subject list has "MOUSE001" twice. The run should exit with status 1, stderr should contain `1 "MOUSE001WT" and 2 "MOUSE001KO"`, and raw file 0 should not exist. In the second, both typed IDs are "MOUSE001WT". The run should succeed and write raw file 1, because one animal listed per trial is not a merge.